The cell editor should hand back exactly the text the user sees and typed, changing only line endings to line feeds. No-break spaces (such as in French quotes), tabs, trailing spaces and Unicode line separators must come back unchanged, or cell contents are silently altered.

The data-driven test for cellEditorShowsLinesAndGivesBackLineFeeds already covers line endings: carriage return with line feed becomes a plain line feed, a leading line feed survives, and the column passed alongside seems to be the expected number of lines. What it does not pin down is that nothing else in the text gets touched. QPlainTextEdit::toPlainText is known to turn no-break spaces into ordinary spaces and can treat characters like U+2028 specially, so if the editor reads its contents back that way, French text such as « oui » loses its no-break spaces without anyone noticing.

I want rows that would fail under such a normalization: a string with U+00A0 around a word, one with a tab and a trailing space, and one with a line separator next to a real line feed. The line separator row should count as two lines, not three, which shows U+2028 is not treated as a line break. The editor code itself probably needs a look to make sure it reads the raw document text and not toPlainText.